When the scan chain that the OpenOCD client writes out for a served board is imported back, only the devices in the selected chain reappear. Every device marked "out" is lost, along with the devices of any other sub-path. The import should give back every device of the board in order, with its name and IR length, so the round trip loses nothing.

The test serves each board, runs openocd against chain.tcl with init, scan_chain and shutdown, and checks the scan_chain rows. Each tap in expected_chain(board.json, board.selected) shows up as "board.<name> <ir>", with " out" appended when it is not in the chosen chain. It then imports chain.tcl with the view tool, reads back the JSON devices and compares their "name mainIR" lines. Today that comparison string is built only from taps where in_chain is true. So the test accepts, and in effect enforces, an import that drops the out-of-chain devices, even though the scan_chain output already lists them. The script written for the client probably declares the out taps in a way the importer skips or never sees. That side needs a look and has to change so that every tap is declared and imported, in board order.

In the test, I rename the accumulator from in_chain to every and append every tap's text unconditionally. The expected scan_chain rows keep the " out" marker, because only the import expectation widens. Order matters because the comparison is on the joined string. Boards where the tool reports it was built without Jim Tcl are still skipped. The comment should say that the import gives all devices, including those on every sub-path, in order.